The frequency output's scale values and the pulse output's pulse value show no unit that reflects what the output is assigned to. A scale value should carry the system volume-flow or velocity unit, depending on the assigned quantity. The pulse value, which applies to volume flows only, should carry the system volume unit per pulse. When the output is not fitted, or the assignment matches no known quantity, the unit should stay empty. Without this, users cannot tell what these numbers mean.

This header already maps an assignment value to its `PulseFreqAssignCode` through `matching_assign_code`, and each code records whether it stands for a volume flow or a velocity. What is missing is a shared way for the dependent values to take their unit from that code. Both the frequency output's scale values and the pulse output's pulse value need it, so I am writing one template over output N with a small enum that picks which kind of value it is. That is better than copying the logic into each VarAttrs function. The enum also chooses which assignment operand to read, `pulse_assignment<N>` or `frequency_assignment<N>`, and which code set to match against.

The unit is set to "" first. Then, only when `pulse_output_fitted<N>` evaluates true on the host, the function reads the assignment and looks up the code. I deliberately test whether the output is fitted each time and do not test the mode, so a value that is currently invalid may still carry a unit. A missing or unmatched code leaves the unit at "". The pulse value takes `SYSUNITVOL` through a new per-pulse text table. A scale value takes `SYSUNITVOLFLOW` with `VolumeFlowUnitTexts` or `SYSUNITFLOWSPEED` with `VelocityUnitTexts`. That needs the channel unit-text, pulse-output-model and pulse-value-unit-text headers. The per-pulse table is probably a new file.

The VarAttrs functions for the scale values and the pulse value still have to call this. I need to check where they live. Tests should pin each branch: an unfitted output, an unmatched assignment, a volume-flow scale value, a velocity scale value, and a pulse value.